The XML element type and the parser class are named XmlElement and Parser. Every other type in the project uses the T prefix, and the code-page interface uses I. Bring them in line as TXmlElement and TXmlParser, so that users of the XML reader and writer see consistent names.

The XML header declares WriteXmlDocument taking a const XmlElement& and ParseXmlDocument returning an XmlElement. The struct itself, its member functions, the anonymous-namespace Parser class and the project reader/writer all use the unprefixed names. Elsewhere the project follows the Delphi-like convention: TProjectReaderWriter, TCustomProjectItem, TProject. The code-page type already follows that convention as ICodePage, and the parser's local pointer has to follow it. I'm renaming the struct to TXmlElement and the parser to TXmlParser. I'm not adding a type alias to keep the old name alive, because that would leave two spellings in circulation.

This is purely a rename. Behaviour, the documented exceptions and the output layout stay the same. Every user has to switch at once, including the element implementation, writer, parser, project load/save, and the tests. I should grep for any remaining XmlElement or CodePage spellings. The existing round-trip and layout tests only need the new names, and they should still pass unchanged.